In the scripted test responder, a wait whose work has already ended by the time its answer is due never takes that answer. The answer then goes to a later wait. Which waits end that quickly depends on timing, so scripted answers can land on the wrong wait and tests become flaky. Each wait should take exactly one scripted answer, in order, no matter how fast its work finishes.

Right now ScriptedResponder::wait runs the pending events and then checks `!over` before it calls takeFront on m_waits. If the work has already finished, it takes no handler, and the queued answer stays at the front for whichever wait comes next. Whether a given wait's work is over at that point is a matter of timing. So the same script can pair answers with waits differently from one run to the next, and a Cancel meant for one wait could reject a later one.

The fix is to always pop the next answer first and only then check `over`. If the work is already done, the answer is dropped and not run, so the dialog is not touched after its work has ended. Running the handler on a finished wait could be an option, but rejecting a dialog whose work is done makes no sense. The header comment on answerWait should describe this behaviour. A test should script two waits where the first one's work ends at once, and check that the second answer reaches the second wait.